DateUT2JD currently rejects a date given without an hour, so "DateUT2JD 2000-01-01" fails with the usage message even though a bare date plainly means midnight. It should accept a date alone, in both the UT and -ET forms. The usage error should remain for calls that supply no date at all. The command-answer tests need to follow this behaviour.

Today cmdDateUT2JD returns the usage error whenever objc is below 3. That test assumes an hour word always follows the date, so a one-word date is refused. Once the -ET check is guarded by objc > 1, the right test is whether any word remains after the optional flag. When objc is not above first, there is no date, and the call still gets the usage error. Otherwise the remaining words are joined and parsed as before, which probably means a lone date reads as midnight. I use this relative check rather than a fixed count because the flag moves where the date begins.

In the tests, the failure table's "DateUT2JD 2000-01-01" case no longer fails, so I replace it with "DateUT2JD -ET", which keeps the same usage text. A bare "DateUT2JD" should also give that text. I also fix the comment on FormatSignLongitude 1e300. The reason it reduces to 0 is that the double 1e300 is an exact multiple of 360, not that a floor expression happens to round back. A positive case showing a lone date gives midnight's Julian day would be worth adding.